In a network game, the log does not get the "waiting" or rest lines that a game played at one computer writes when play comes to rest. Someone watching a networked game, or reading its log, should get the same rest lines as at one computer, so both kinds of game are followed the same way.

Today LogWhenResting writes the WaitLine to the lcGame info log only when info logging is enabled and Timer1 is not active. Its comment says only the die's last tick and a drop can bring the game to rest, and those are its callers. In a network game, though, each step arrives as an event from the server rather than through the local die timer or a local drop. So the game can come to rest with neither path running, and no rest line is ever written.

The simplest fix is to also call LogWhenResting whenever NetworkPlay emits turnChanged. I connect that signal in the TForm1 constructor next to the other network_ wiring. This keeps one function deciding when the game is at rest, instead of copying the WaitLine call into the network code. The existing Timer1 check still keeps the line from appearing while the die is rolling. I also update the comment on LogWhenResting to name the server's event as a third trigger. I still need to check whether turnChanged can fire more than once per rest, which would log duplicate lines. A test should check that a server turn event with the timer idle gives exactly one rest line.